Today the JSON output covers only the L listing: archive, entries with header fields, totals, and the final error. A program that tests or extracts an archive with T, E or X gets no machine-readable account of what happened to each entry. It cannot tell whether an entry was checked, refused as unsupported, failed to open, or was kept partial, and it does not learn which file was written. The JSON mode should also work for T, E and X and report each entry's outcome. The document must stay complete and valid whatever the archive and host paths hold, and it should show no progress.

The reporter for JSON now writes only the listing. Its `entry_checked`, `entry_refused` and `entry_kept_partial` are empty because "a listing reads no entry's data". `entry_started` and `progress_step` do nothing too. That part fits any command, since a document meant for programs should carry no spinner. To serve T, E and X I give the constructor a `command` argument that defaults to 'L', so existing callers keep their behaviour. The three outcome hooks then write an object into the same open "entries" array. One shared `print_outcome` writes the path, the output file, the outcome word and any extra key/value pairs. The output is null under T, which writes nothing. `archive_opened` adds a lowercase "command" key when the command is not L, so a reader can tell which kind of document it has.

To say why something failed, the JSON needs facts the walk does not pass today. It needs the system error behind a failed open or creation, and the CRC check of a tested or written entry. So the walk code has to build `entry_at` values that carry the `crc_check` and `archive.system_error()`. It also needs a descriptor-writing path for printing to standard output, which goes through `checked_entry` with the check as well. `refusal_number` moves out of the text reporter so the JSON side can write "method 7" and similar. The `console` gains a constructor from streams, probably so text output can be held in memory when JSON is chosen. Host paths that are not UTF-8 must become U+FFFD instead of breaking the document. The header comment should say so, and say that no progress is shown.

Edge cases I want covered: a refused entry as the first entry, where the comma handling goes through `first_entry_`. Also cannot_open with and without a known errno, where a missing cause gives null. Under --salvage, damage regions have to sit beside outcome entries. Tests should pin the exact keys for each outcome under T versus X, the null output under T, and a valid document when the walk ends on an error partway through.